The Apache-backed tests in this HTTP test file start a real apache2 by hand. The fixture itself checks for the binary, picks a port, makes directories, writes an httpd.conf, launches the process and waits for the port. None of that can be reused, so any other test that wants the same server must copy it. That includes an upcoming TLS peer test. We want one shared way to run a loopback Apache, plain or with TLS, that any test can use. This fixture should keep its current skip-if-missing behaviour, its static files and its /old redirect.

Today `ApachePeer::SetUp` does everything inline. It calls `access` on /usr/sbin/apache2 and skips if that fails. It takes a port from `testing_net::FreePort`, `mkdir`s site and logs under the temp directory and writes the two test files. It then streams a config that loads mpm_event, authz_core and alias, sets the DocumentRoot, adds "Redirect 301 /old /small.html" and adds User/Group lines when running as root. Finally it `chmod`s the directory, starts a `ChildProcess` and waits up to 10000 ms on the port, showing the error log if that wait fails. That is why the file includes sys/stat.h and unistd.h. A TLS variant would need the same config plus mod_ssl and a certificate, and copying it would let the two drift apart.

So I'm putting a small server class in the shared testing_net helpers. It owns the port, the directory layout, the config and the child process. `Start` takes the directory, an optional cert and key, and an error-string out-parameter, and TLS is added only when a cert is given. The fixture passes empty strings and stays plain HTTP. Its `Installed()` check replaces the `access` call, and `port()` and `site()` replace the fixture's own `port_` and hard-coded paths. The member becomes that class instead of a bare `ChildProcess`. With no direct `access`, `mkdir` or `chmod` calls left, the two system headers can go.

The order of steps matters. The site directory now exists only once `Start` has run, so the test files must be written after it through `server_.site()`. That is fine, because Apache reads static files per request. Skipping still happens before any directory is made. The fixture keeps its own `chmod 755` through `Shell` before `Start`; the helper also does this, so the fixture's call is redundant but harmless. When start fails, the error now carries the error log plus apache.log. The shared config also turns on KeepAlive with MaxKeepAliveRequests 0, which this fixture did not have before. Tests here should not depend on Apache closing connections after each request, and I still need to check StaticFilesAndRedirect with that in mind. TearDown keeps the same steps: `server_.Stop()`, then removing the directory.

As for tests, StaticFilesAndRedirect must still fetch small.html and the 1 MiB big.txt byte-for-byte and follow the 301 from /old. It must still skip cleanly where apache2 is absent. A later TLS test can build on the helper with a generated certificate and check the TLS port.